Today the result file always comes out as either Shift-JIS or UTF-8 with a byte-order mark, chosen by a yes/no flag. That is wrong for inputs in other encodings, such as UTF-16LE. The result file should be written in the same encoding that was recorded for the side whose records it holds, so users get output they can read back without conversion.

Right now the check snapshot stores a bool `utf8` per side. `Command9_Click` turns that bool into `OutputEncoding::Utf8WithMark` or `ShiftJis`, and `resultFileRefused` compares a fresh `checkedSide(side, then.utf8)` against the stored one. Because the reader can now tell us the full output encoding through `outputEncoding()`, and the writer takes an `Encoding` that covers UTF-16LE as well, a bool can't carry that choice any more. `CheckedSide` now holds `Encoding output`. So the refusal check should rebuild the side using `then.output`, and `Command9_Click` should hand `(*lastCheck_)[sideIndex(out.recordsOf)].output` straight to `writeResultFile` with no mapping in between. Keeping a local translation would only duplicate the choice the reader already made.

The stale-check comparison still works by equality. The stored encoding is fed back in, so only a change to the path, file identity or settings will trigger the refusal. Tests should confirm three things: a UTF-16LE side produces a UTF-16LE result file that starts with its byte-order mark; a Shift-JIS side still gets no mark; and a character outside the BMP that can't be encoded is reported as the correct surrogate pair.